The i18n tour runs every command of every tile, one after another. One of them, "Layout", puts every tile into layout mode, and the tiles stay there. In that mode the tiles' commands rest, so the commands that come after it in the tour run against tiles that are not in their normal state. Their texts probably never get checked for translation or fit. After a command leaves a tile in layout mode, the tour should bring the tiles back to normal before it moves on. That way every later command is toured as a user would see it.

In `Tour::tileCommandsRun`, for each command I look up the tile again, stop if it is gone, update its actions, and call `commandRun` with a moment like "tile " plus the tile's object name. Nothing afterwards looks at the state the command leaves behind. Most commands leave the tile as it was, but "Layout" switches every tile into layout mode. The tour already sees that mode in its own step when the command runs, so there is nothing more to gain from staying in it. Staying there does harm: the tiles' commands rest in layout mode, so everything the loop runs afterwards is toured in the wrong mode.

The fix belongs right after `commandRun`. If `tile->viewModeGet()` reports `TFmeModuleViewPane::Mode::modeLayout`, I ask `TFmeWorkspaceModulesView::layoutModeRequest(false)` to leave the mode. I use that request, not a per-tile toggle, because the command acts on all tiles and the workspace-wide request should undo it the same way. I check the current tile's mode instead of matching the command's name. That keeps the check independent of the action's name or its translated text, and it also covers any other command that happens to leave layout mode on.

The mode change may not be immediate, so I wait with `testutil::waitFor` until the tile is no longer in layout mode, with a bound of 5000. Then I call `settle()` so the next command starts from a quiet window. The wait condition also returns true when `tile` is null, because the tile can go away while modes change. The loop already breaks on a null tile, which suggests a guarded pointer, but I still need to confirm that. If the wait runs out, the loop just goes on; the tour's later checks would then show the tiles still in layout mode.

While I am in this file, I am also fixing layout only. The includes go into one sorted block with `KyWorkspaceViewBranchItem.h` among the coregui views, and a few long conditions and lambdas are wrapped. None of that changes behaviour. To test it, the i18n tour, and the Russian fit run with its screenshots named by moment, should show the tile commands after "Layout" being toured in normal mode. Every tile should end the command loop outside layout mode.